The terrain export writes its pictures one after another on the calling thread. The height, cell and colour maps are each encoded and written in turn, so the export takes as long as all of them added together. The PNG pictures should be prepared alongside the raw height files, so that a large level exports faster. The output files must stay the same.

Today WriteColorMap takes a filename and hands a row painter to WritePngFile, which encodes and writes in one call. WriteCellMap and WriteHeightPng work the same way. Encoding and file I/O are tied together, so the pictures can't be built off the calling thread. I want to split them. EncodeColorMap should return the encoded PNG and do no file work, and WritePngFile should only write a finished encoding. The caller can then encode the pictures in worker threads while it writes the raw files. The colour map's header no longer needs the string include, and it should include the PNG encoder, while its source file drops png_file. I'll store the colour map uncompressed, as I do the height PNG, so that its encoding is fast.

The row painter caches the resolved textures for a cell row in row_textures, and records which cell row they belong to in resolved_cell_row. That state is local to one encode call, so encoding in parallel with the other pictures should be fine. The width and height need explicit casts to uint32. ExportToTerrain has to build the pictures up front and write them in the files' order. A test should check that the colour map's decoded pixels match what was written before, at several pixels_per_cell values.